The check for whether a set's files still belong together gives a false result when someone has put a link at the exact name the save wrote. That file is then reported as belonging to another set. A link on the way to the set's own file should still count as the set's, so that kind of change is not mistaken for a foreign set.

At present `HorsEnsemble` walks each `Entree` in `x.entrees`. For each one it resolves `base + e.extension` to a single final path through `plateforme::CheminAtteint`. It then asks `MemePlace` whether `e.cible` is that place, and returns `e.cible` on a mismatch. The problem is that only the end of the chain is compared. If a link now sits at the very name the save wrote, resolution runs past it to somewhere else, and the entry looks like it sits outside the set even though the name itself is the set's.

I want to compare against every name met on the way to the file, not just the last one. The entry counts as out of the set only when none of them is the same place as `e.cible`. That needs a platform helper, `NomsJusquAuFichier`, which returns the chain of names. I probably also need to check that `<algorithm>` is included for `std::none_of`. The chain should include the starting name itself, and looping links need a look.

Tests should cover three cases. With a plain file and no links, the result is an empty string. A link placed at the saved name must not make `HorsEnsemble` report that entry. A genuinely different target with no shared name must still be returned.